A saved Sudoku game does not remember whether the player dealt it or pasted it in. After a save and reload, a pasted puzzle comes back looking like a dealt one. The save record should keep this fact across restarts. Records written before this change must still load as dealt games, and older versions of the program must still be able to read newer records.

Today the record holds version, difficulty, givens, values, notes, elapsed, hintsUsed and hasStarted. The header says every key is required and must have exactly its JSON type, and that other keys are ignored. Neither SavedSudoku nor RestoredGame has a field for where the puzzle came from, so that fact is lost on save. If I made the new key required like the others, every existing record would fail to parse and its game would be lost. If I bumped the version, older builds would probably refuse new records. Instead I keep version 1 and add an optional "pasted" key. A missing key, or any value other than true, reads as a dealt game. Older builds already ignore unknown keys, so they keep working. I also update the header comment to describe this rule.

I add a pasted flag to SavedSudoku, which keeps the defaulted operator== correct, and to RestoredGame. The serializer and parser still need to write and read the key. Callers that build or consume these structs probably need to pass the flag along. Tests should cover a round trip with pasted set to true and to false, a record without the key loading as false, and a non-boolean value such as 1 or "true" loading as false instead of being rejected.